Every time a window shows a frame, the whole display list is rasterised again, even when only a small part moved, such as a dial being dragged. Frames should rasterise only what changed since the last frame, and the pixels must stay identical to a full render.

Right now NSWindow::snapshot calls the static RasterPlayer::render on displayList_ for the whole content size at backingScaleFactor(). The window keeps no pixels between frames, so turning one dial costs a full-window raster. I want the window to own a raster cache that holds the previous frame's bitmap. It should work out which pixels differ, probably from what each changed op paints, and redraw only those areas. I'm putting it in the header as a member beside displayList_ so it lives as long as the window. The snapshot call site then calls raster_.render with the same arguments, and the RasterPlayer include can go.

The risk is edge pixels. Cairo clamps shapes at the surface edges, and a clip changes how it composites. So each dirty area is drawn into its own bitmap with a margin, and only the area's pixels are copied back. A test should check that a partial frame after a dial turn hashes the same as a full render. It should also check that the redrawn area is narrow, under half the width. The frame benchmark should compare partial and full rasterisation.